Batch mode and the rest of the program call POSIX functions directly, such as isatty and unistd.h, so they only build on Unix-like systems. The program should build and behave the same on other platforms, Windows in particular. That includes deciding whether standard error is a terminal when a batch run reports.

Today the `runBatch` wrapper that takes only the arguments works out whether to colour or decorate its error output by calling `isatty(STDERR_FILENO) == 1`. That pulls in `<unistd.h>`, a header that does not exist on Windows. The same reliance on POSIX calls turns up elsewhere. `main` uses fcntl, open and SIGXFSZ. File identity uses stat. Text-file reading uses raw descriptors and `struct stat` times. I am gathering all of that behind one platform layer in core/io, and this file is one caller of it. It gets `platform::standardErrorIsTerminal()` and stops including unistd.h.

I prefer one shared helper to an `#ifdef _WIN32` in each file. With scattered guards the same decisions would be repeated in many places and could drift apart. The Windows side of the helper probably needs a console check rather than a character-device check, so that redirected output counts as non-terminal. The flush-and-check of `out` afterwards stays as it is. A test should pin down that batch output is plain when stderr is redirected on each platform.